The load-timing benchmark tool has its own inline copies of three routine jobs. It counts the triangles under a loaded world, collects a child process's output and exit status, and prints one result row or "failed". Other benchmark tools in the project do the same kinds of work, and their copies are being merged into shared support code. I want this tool to use shared versions too, so fixes and formatting stay consistent everywhere. Its printed output and exit codes must stay exactly the same.

Three pieces of this file are general-purpose. In `measure`, after timing the load, the code walks the object tree with an explicit stack. It sums `numsurface` and pushes each `childrenlist` entry. The loop condition is `!pending.empty() && pending.back()`, so a null `top` (a failed import) gives zero. In `run_self`, after forking, the parent reads the pipe in 4096-byte chunks until EOF, closes it and calls `waitpid`. It keeps the last non-empty line only if the child exited normally with status 0. In `main`, each row is parsed with `sscanf("%lf %ld")`. A row that does not yield two fields prints as "failed" in `%-28s %10s`. Otherwise it prints `%-28s %10.1f %10ld`.

I'll turn each piece into a call to a shared helper: a surface counter over a subtree, a pipe-reader that reaps the child and reports success, and a row printer. This follows how the other benchmarks now share `grid_world` and `bench_file`. The helpers probably belong next to those in the support code, and that needs a check. The surface counter must behave like the current loop, including returning 0 for a null root. That matters because `measure` returns 1 when the count is not positive. The pipe-reader must still close the read end and always call `waitpid`, so no zombie is left. It should report failure for a signalled child as well as a non-zero exit. The last-line extraction stays here, because only this tool uses it.

A test should pin down the output. The three table rows should match the old format byte for byte. A child that fails or prints garbage should still show "failed". The triangle count for a grid world should equal the surfaces in its single child grid.